Today, creating a file or renaming onto a name that already exists comes back as an EEXIST error. Callers must dig into the error text to tell a taken name from a real failure. Both cases should report "name taken" as a plain no-success answer, so callers can branch on it cleanly. Real failures should stay errors.

Right now CreateFile commits through AtomicFile::Commit with Replace::kRefused. RenameNoReplace calls renameat2 with RENAME_NOREPLACE. When the destination exists, both wrap EEXIST in an ErrnoError, so a caller handling a collision has to match on "File exists" in the error text, as the current test does. A collision is an expected outcome, not a fault. So I'll make both functions return Result<bool>: true on success, false when the name is taken, and an error for anything else, such as a missing parent directory. Reporting the collision in the value keeps it apart from genuine errors.

Commit is the layer that sees the errno, so it has to return Result<bool> too. It should report false only when errno is EEXIST and replace is kRefused. On a refused commit I need to be careful about the temporary file. Commit returns before clearing tempPath_ or resetting fd_, so it stays owned and is probably still cleaned up. The test should confirm that no stray entry stays behind. ReplaceContent keeps its Result<> signature and discards Commit's bool.

In CreateFile, the Write error now has to be rewrapped, because the return types differ. Every other caller of Commit, CreateFile or RenameNoReplace still needs a look, since a plain truthiness check would now treat false as success.

Tests should check:
- a first create gives true and a second gives false, with the content "one" kept and only a.yaml present;
- a missing directory still fails;
- a rename onto an existing name gives false and leaves the target intact, while a rename to a free name gives true.